When a store keeps the body of tasks, notes, journal entries, appointments or contacts only as the plain body, and not in text A, conversion to PST drops that body. Offline stores usually keep it in text A; other stores, a personal store for example, may not. The converted items should keep their text whichever way the source stored it. There is also no end-to-end check that converts a varied offline store (mail in many scripts, attachments, tasks and notes) and compares the result with an independent reader. Without one, losses like this go unnoticed.

Today the writers for tasks, notes, journals and appointments call put_text for dispid::kBody with m.text_a and nothing else. The contact writer sets a body only when record.message->text_a is present. Any source that leaves text A empty and carries the body as plain_body produces items with no body. I plan a small helper, item_body, that returns text_a when it is set and plain_body when it is not, and I will use it in all five writers so they cannot drift apart. I keep text A first because that is where an offline store puts the body, so converting an offline store behaves exactly as before. In the contact path, the check against kExternalContactBodyLimit when body_limit is set now applies to whichever body the helper picks. That is the right place for it.

For the unit level, one test writes a task, a note and a journal that have only a plain body and checks that each keeps it. It then sets text_a on a second note and checks that text A wins. End to end, I want a CLI test. It runs salvora-cli synth to build an OST with 200 messages across 6 folders, using client ost and seed 7 so the run can be repeated. It converts that OST, requires Verify to come back clean, and requires a mail count other than "0". The test does not assume the synthetic writer stores bodies in text A. Covering both layouts is the point of the fallback.

When pypff is available, the test dumps both the source and the PST with peer-dump-pypff, each under a 300-second timeout, and then runs compare-dumps twice. The first run pairs IPM.Note items on subject and compares subject, to, cc, HTML length and hash, and attachments, with times compared to the second. The second run pairs IPM.Task items on subject and compares subject and body_sha256. That task comparison is the one that pins the body fix. Without pypff the test skips instead of failing.